Several windows (help, review, analysis, chart) can open partly off a small screen or away from the window they were opened from. The scale code already has its own check for fitting a size into a work area, but nothing else can share it. Windows should open inside the work area, and the scale choice should keep working as before.

Today this scale header declares FittingFactor(wanted, area, window). It starts at max(1, wanted) and steps down while window times factor is wider or taller than area, so it never returns less than 1. Each scale caller has to pass the smallest table size itself. That arithmetic is a general window-placement question, so I am moving FittingFactor into platform/window_place.h next to PlaceBeside. The help viewer, the review windows, the coach panel and the review look can then rely on the same work-area logic. I am not keeping a second copy here.

This header keeps a narrower question: WholeFactorOnScreen(whole, area), which just forwards to FittingFactor with kSmallestTable. I include window_place.h here so existing users of FittingFactor still compile. The edge cases carry over unchanged: whole at or below 1 gives 1, and an exact fit counts as fitting. A test should check that the smallest table at exactly the area size keeps the factor, and that one pixel less drops it by one.